The findings view's bill count counts every row in the local bills table, and that includes the entry a bulk upload makes for itself. Because of this, the number shown with the findings differs from the dashboard's. It should count only actual documents, the same way the dashboard does.

Right now countBills in FindingsController runs a plain COUNT(*) over "bills_local". A bulk upload leaves its own row in that table. That row is a container for the upload, not a bill. The dashboard probably already leaves such rows out, so the two counts disagree. I'll exclude the row in the query rather than in C++ so the scalar stays a single round trip. I identify a batch entry two ways: its source_path starts with 'batch://', checked by comparing substr of the first 8 characters, or its batch_file_ids_json is non-empty. I treat both NULL and the empty string as "not a batch", because either could probably be stored. I should still check that the dashboard's filter matches this one exactly.

For the test, the existing count test gets one extra inserted row. That row has a 'batch://' source path and a JSON list of file ids. The assertion on the number of bills should stay at the three real bills, which pins the count to match the dashboard's.